Filling a large template in which a placeholder occurs many times slows down sharply as the number of replacements grows. The time looks roughly quadratic in the number of occurrences, so big reports become painfully slow to fill. I want the fill to scale with the size of the document and the number of occurrences. The result must not change: a value already inserted is never itself treated as a placeholder, the surrounding character format is kept, and the count of replacements stays the same, including for image values and for values that contain placeholder text.

Today the filler remembers every inserted value as a pair of QTextCursor objects in inserted_. After each replacement it creates a begin cursor, inserts the value, stores the pair, and moves the first cursor back to start, because the insertion pushed it forward. overlapsInserted then walks every stored pair and compares positions. The cursors keep their positions correct as the text shifts, but the QTextDocument adjusts every live cursor on every edit. With n replacements that means about n cursor updates per edit, plus a linear overlap scan per match. The whole fill is quadratic.

I will replace the cursors with plain [start, end) integer ranges, kept disjoint and in document order. I will update them myself. The lookup becomes a binary search: the first range whose end lies after start is the only one that can overlap [start, end), so overlapsInserted needs one std::lower_bound and one comparison. After a replacement, a new recordInsertion finds the insertion point by range start. It shifts every later range by the change in length (added minus removed) and inserts {start, start + added}. Ranges before start need no change, since the match was checked not to overlap any of them. The number of characters added comes from found.position() - start after insert, so an image value counts as the single character it occupies. The shifting loop is still linear in the worst case, but it only touches integers, not document cursors.

I want the selection end captured before removeSelectedText, so that removed is end - start of the original match. The cursor-based bookkeeping and its comment go away. The comment on inserted_ should explain why cursors are not used, so nobody puts them back. <algorithm> needs including.

Tests should pin down that a value containing the placeholder text is not replaced again, even when it lies before later matches whose positions moved. They should also check that the returned count is unchanged, that image and multi-character values shift later ranges correctly, and that a fill with many occurrences finishes quickly.